Some runs now finish with a result that the user still needs to hear about. A plan saved by a later version may hold an option or unit value that this version does not know. A schedule may stop at the last date the program handles. A file may be written over in place. The program has no wording for any of these. Several new failures also need a message in Hebrew and English: an oversized input file, a control character as separator, extra comma parts in an entry field, and a bad SOURCE_DATE_EPOCH. Notes should name their place the way errors do, in both languages.

Today `ErrorMessage` builds the prefix inline. It prints the file name, cut to `kShownPathLength`, and only when the file is named does it add "line N". For codes that `IsEntryFieldCode` accepts, it then adds the entry place ("entry 3 (…): field 6 part 2 (…) "), taken from the first `kEntryPlaceValues` values. After that, `Fill` fills in the template from `kErrorTexts`. The table has no entries for the new codes, and there is no way to turn a note into text.

The notes are the real need. There are three: an entry value from a later version that is read as a default, an entry cut short at the last day, and a schedule written in place. Each is a code plus values, just like a `PlanError`, and each needs the same two-language templates and the same `{n}` filling, and EntryValueUnknown also needs the same entry-field prefix. I could give notes their own table and fill routine, but that would copy everything `Fill` and `EntryPlace` already do. So I will keep notes in `kErrorTexts`. `NoteMessage` will build a `PlanError` from the note's code and values, say the note's own place first, then "note: " or "הערה: ", then what `ErrorMessage` gives for that error. The temporary error has no file, so its own place part should come out empty. I still need to confirm that this `PlanError` constructor leaves the file and line unset.

To make this work I am pulling the place logic out into a `Place` helper that both functions call. One thing changes: the line is now printed even when no file is named. For an error that carries a line but no file, the old code dropped the line. Showing it seems right, but it is a real change in the output.

The entry-field range matters. `EntryNotChinuchOption` is going away, because an unknown Chinuch option is now read as the default with a note, not rejected. So the upper bound of `IsEntryFieldCode` must move. `EntryFieldExtraParts` and `EntryValueUnknown` now end the entry-field block in the enum, and `EntryValueUnknown` must get the "entry 2 (תורה): field 11 (unit)" prefix. So the bound becomes `EntryValueUnknown`. `EntryCutShort` comes right after it and names its entry in its own template, so it must stay outside the range. Otherwise only the check for at least `kEntryPlaceValues` values, which its three values fail, would keep them from being read as entry-place values. The table entries for the note codes follow the enum order, and the declared size of `kErrorTexts` has to match the number of entries. A mismatch may not fail the build, so I will count them by hand and check how the lookup behaves when a code has no entry.

For the new templates, I will keep to the existing style. Many of the Hebrew messages are full sentences ending with a period, though the file ones such as ReadFailed are not, and the English ones are mostly lower-case clauses. FileTooLarge takes the limit in MiB and gives the user a sense of scale. SeparatorControl takes the code point in the U+001B form. EntryValueUnknown says both the value and the default read in its place. SourceDateEpochInvalid gives the highest allowed value as the end of 9999.

The tests should pin down the full `NoteMessage` string in both languages for an EntryValueUnknown note. They should check that the first place given wins over a later one, that "note:" comes after the place, and that the entry-field prefix appears. They should also cover a note with no place, such as WrittenInPlace, whose text must start directly with "note: the folder". The existing error-message tests should still pass unchanged.